The recovery journal's payload encoder and decoder no longer fit the archive and book-file interfaces it is built on. The archive no longer takes a load/store mode, and the per-day book-file read and write routines are not the right entry points for reading or writing a single day on its own. The journal must keep working on top of these interfaces. Each day payload must still be exactly the bytes of one day record in a book file. A payload that is the wrong length, or that leaves bytes unread, must still be rejected, so that replaying the journal restores days just as commits do.

Right now `Store` opens a `QBuffer` for writing and builds a `CArchive` with `CArchive::store`. `Load` copies the payload into a local `QByteArray`, wraps it in a read-only `QBuffer`, and builds the archive with `CArchive::load`. `DayEncoder` does the same for its long-lived archive. Day bodies go through `BookFile::WriteDay` and `BookFile::ReadDay` with the raw `CYoteiDay::kRows`. The archive now picks its direction from what it is built on. I write through a device with `CArchive(device, QString())`, and I read straight from a `QByteArrayView` of the payload. That also drops the copy and the buffer in `Load`. The view only has to outlive the archive inside the try block, and `payload` is a const reference held for the whole call.

On the book-file side, the per-day read and write now take already-checked row counts, and the read takes an extra argument. I could call them from here with `CheckedRows`, but that spreads the book file's internals into the journal. I'd rather have the book file expose a pair that reads or writes one day record alone, checks the row count itself, and emits exactly what `WriteDays` emits per day. Then "same bytes as a book file" stays true by construction. The header payload path and the `BytesRemaining() == 0` check stay as they are. So does the `CException` catch, which turns a truncated or malformed payload into `false`. `DayEncoder::Encode` still seeks to 0, flushes, and takes `m_bytes.left(pos)`.

The replay test reads the day of the month through `GetDay()`. It probably has to switch to `GetFields` to match the date type's current accessors. Tests should cover a few cases. A day should round-trip through `DayPayload` and `ReadDayPayload`. Payloads with an extra trailing byte or a missing byte should both be rejected. The encoder's output should match the day's bytes inside a book file. The existing replay expectation should still hold.